Whether the T-stub tension check and the bolt connection check show input errors in a message box is decided by the global Refresh_Mode that each verify reads. A window recomputation run inside a batch, or a test, cannot choose the road for one check without changing that global. The choice should travel with each check's own context. The window road shows boxes and the batch road keeps its standard error free of them. Tests should pick the road per check and no longer touch Refresh_Mode.

Today Verify_T_Stub_Tension passes `Refresh_Mode ? 0 : 1` to Check_T_Stub_Tension_Input. Verify_Bolt_Connection does the same for Check_Bolt_Input. Both include common/run_state.h only for that global. The rest of the inputs to a check already travel in its Check_Context: switches, factors, edition and γc. Whether input messages go to a box is the one setting read from process state. That is why the tests that want the boxed text set `Refresh_Mode = 0` before each verify.

I am moving the decision into the context as a `messages` field. Position_Check_Context reads Refresh_Mode once when it builds the context, giving 1 on the window road and 0 in batch. The verifies then read `check_context.messages` (`context.messages` for the bolt check) and drop the run_state include. I could have had each verify keep consulting the global. But that binds every check to process state, and tests need save-and-restore of a global. Resolving the road where the context is made keeps the checks as plain functions of their inputs.

For the tests, the T-stub cases that expect a box now set `messages = 1` on the context they use instead of clearing Refresh_Mode. That is `boxed.check_context.messages` in one case and a `window` context handed to Prepare_T_Stub_Tension_Check in the other. The Position_Check_Context test should loop over both batch values and expect `messages` to be the inverse. It should then put Refresh_Mode back to 0 so later tests are unaffected. Other callers that build contexts some other way, such as Test_Check_Context, probably default `messages` to 0, so I still need to check that they get the road they expect.